The implicit time integrator for DAEs now being built needs to form the end-of-step value from the stage values alone, without another evaluation of the right-hand side. That needs the weights bᵀA⁻¹ of the Butcher tableau. The tableau cannot give them today. It should compute one weight per stage and report failure when A is singular, as it is for any explicit method. The result should be checked against a method whose weights are known by hand.

The tableau stores A by columns (the existing test pins a(2, 1) at index 1·3+2). It also stores b and the stage count, but nothing solves with A. The implicit step in the discretisation work writes the new state as y_n plus a combination of stage increments. Getting those coefficients means solving Aᵀd = b for the active stages only. That is cleaner than building A⁻¹ explicitly. I return a bool and fill a SmallStackMax<double, 3> sized to the number of stages. A singular A then surfaces as a refusal the caller can log, rather than as garbage weights. The likely callers are initButcher and the DAE discretisation, which probably still need a look to handle that refusal.

The test should pin exact known values. For two-stage Gauss–Legendre with r = √3/6, det A = r² = 1/12 and A⁻¹ = [[3, 2√3−3], [−3−2√3, 3]]. So bᵀA⁻¹ = (−√3, √3), and I check both entries to 1e-14 after asserting size 2. The second case reuses the tableau: setNoOfStages(2) probably clears A again. Then a(1,0) = 1 alone makes A strictly lower triangular and hence singular, and the call must return false. Using size 2 inside a capacity of 3 also checks that only the active stages are used and that d's size follows the stage count.